The default-record, save and load helpers for family A and family B mouse profile files live on the generic JSON storage class. That couples protocol-specific record layouts to storage code. The helpers should belong to each protocol family. Every caller, the firmware emulator test included, should use them from there and behave the same.

Right now the emulated family A firmware test builds its expected record with JsonHandle::createAOriginalMouseDataFile_Dizov(type). For each block, 0 and 0x400, it compares the 44 bytes at block + 0x200 with bytes 16 onward of that record. The Dizov and Roroz record builders, savers and getters all sit on JsonHandle. So storage knows family-specific layouts, and tests reach into storage to get protocol defaults. I'm moving these into free functions in per-family profilefile headers. The save and get functions take the JsonHandle as their first argument, so storage stays a plain store. I'm not making them static members of the managers.

In this test only the namespace and the include change. The comparison offsets and lengths stay the same. The model table test, the write-only-what-changed test, the manager test and the bench need the same switch to the new functions. The existing byte comparisons should keep passing unchanged, which shows the moved builder still produces identical records.